The sending step has no place in the database to keep its own notes, so what it knows about outgoing mail is lost between runs. The schema should hold that state in its own table, separate from the three tables users already work with. The schema test should confirm that this table exists.

Today the schema test runs Database::upgradeSchema twice on the same path. It checks that the columns come out as name, Email, Data, and that sqlite_master lists exactly the tables autoresponders, mailling and emails, in that order. The sending step probably needs somewhere to record what it has queued or sent. I don't want those notes squeezed into the existing user-facing tables, and I don't want them in a side file, because the test name says the upgrade never creates a file. So they get a separate table, named outbound, created as part of the schema. The upgrade code elsewhere still needs a look, to be sure it creates the table only if it is missing and that repeated upgrades stay idempotent.

In the test, the expected table list grows to four, with outbound last. That fixes both its presence and its creation order after the existing three. The double upgrade call must still leave exactly one copy, and the column check stays as it is. I'll add a short comment explaining why the fourth table is there, so readers don't take it for a user table.